When the page host fails at start-up, Veltrano shows its warning through a direct Qt message box call. Tests cannot intercept or answer that dialog. The window's dialogs should go through a replaceable service, so tests can supply their own answers and the start-up warning stays verifiable.

Today main calls QMessageBox::warning directly on the window when the page host gives no address. It shows the host's failure text plus a note that cells cannot be translated until Veltrano is restarted with a working page host. A test cannot stub that call, so the path either blocks or goes unchecked. I give Form1 an owned shell object. It defaults to the real Qt-backed one and can be swapped with setShell, and shell() exposes it to the window's commands and to main. I prefer this to a free global hook because the window already owns its collaborators the same way it owns m_pageClient, and one seam per window keeps tests isolated.

The message text and the "Veltrano" title stay as they are. The call moves to MsgBox with an OK-only style. The shell header must be included in this header, and the QMessageBox include can leave main. Whether QtShell's warning matches the old icon still needs a look. A test should install a fake shell, start with a failing host, and check that exactly one OK-only message arrives with the failure text and title.